Loading an archive accepts a math list whose texts are far longer than any editor lets anyone type. Every question, choice and label is typed as one markup text. Loading should refuse such a list with a clear "text too long" archive error before anything lays it out. The target must stay unchanged.

Today MMathList::Serialize reads the item count, checks it against the archive length, and adopts each MMathObject read into a loose list. Only after that does it move the loose list into this one. Nothing bounds the text. A single text, a styled text, or many pieces spread across vertical-list lines can add up to far more than kMaxMarkupLength. A font family name has no bound either. Checking each text on its own is needed, but it is not enough, because the limit applies to the whole question, choice or label. So each list should sum its items' textLength and raise a new MArchiveTextTooLong when the sum is over the limit. Lists read inside it, the lines of a vertical list, should add their own totals to the list around them through a thread-local pointer.

Figures are the exception. A figure's labels are lists that are bounded on their own, so a guard object has to clear the outer pointer while a figure is read. The list read uses the same guard to save and restore it. The check must be strictly greater-than. The test should pin several cases: a text exactly at the limit passes and one byte over fails; styled text counts; a 2 KB family is refused; nested lines are summed; and a refused load leaves the target untouched.